Player keeps each strategy value in its own field, with its own getter and setter, and copies them one by one to and from a Strategy. Every new strategy setting means more boilerplate and one more place to forget. Player should hold one Strategy that callers read and write directly, with unchanged defaults.

Right now Player stores fudge_, anchorSkip_, adaptive_, lengthWeight_ and the rest as separate ints. It exposes a getter and setter for each, plus SetStrategy and GetStrategy that convert field by field. Defaults differ from Strategy's own only in lengthWeight, which is 1, so I make that explicit as kUnloadedStrategy and keep a single strategy_ member. GetStrategy then returns a reference, const or mutable. I do that instead of keeping per-field wrappers over the struct, so that new settings need no new accessors. SkipAnchor and FudgeAllows read strategy_ fields directly, and MoveGenerator::GenerateMoves reads the fudge through GetStrategy().

Every caller of SetFudge, SetAnchorSkip and the old getters has to move to GetStrategy(). In this move-generator test that means the largest-board fudge case and the no-playable-letter cases. The same goes for the game, board and oracle tests. Other production callers probably need a look too. The PlayerDefaults test should pin that the defaults survive: anchorSkip 0, fudge 0, adaptive 1, lengthWeight 1, blankThreshold 20 and maxLength 21.